The headless runner source does not match the project's formatting style. One include sits out of alphabetical order among the app headers. Several statements in the end-of-run summary and exit-status code are wrapped in ways the formatter would not produce. As a result, running the formatter produces a spurious diff and any format check fails. The file should be brought into line with the formatter. Behaviour must stay exactly the same.

The include block lists "app/preferences.h" after the "app/qt/..." headers. In a plain alphabetical sort it belongs right after "app/error_log.h", because 'p' sorts before 'q'. Further down in RunHeadless, three statements are wrapped unlike the formatter's output: the fputs call that writes SummaryText plus RetransmissionText, the JSON write condition, and the trailing ternary. The fputs call fits on one line within what appears to be a 100-column limit, so it should be joined. The JSON condition currently breaks inside the nested WithMember and RetransmissionJson calls. It reads better split at the && operator, with the WithMember argument on its own line. The ternary's continuation colon is off by one column from the alignment the formatter wants.

I am making only whitespace and ordering changes and not restructuring anything. For example, pulling the combined JSON into a named local would be tidier but changes more than the style requires. The include move is harmless as long as these headers do not depend on include order, which is probably true. It is worth a build to confirm. No logic changes: the strict-mode exit status, the JSON failure message and the output order all stay the same. A format check over the file passing cleanly, together with the existing tests still passing, is the right verification. No new test is needed.